The polygon-fill and transformed-blit tests fill their source and destination surfaces with arbitrary 32-bit random numbers written straight in as raw pixels. For many formats those are not pixels the format can hold. The fills should use proper pixels for each format under test, so the comparisons check real blit behaviour.

Right now `TexturedSpansApplyTheBlitRule` seeds `src` with `rng()` (or 0 about one time in five) and each destination with `background()`, all through `SetRawPixel`. `QuarterTurnEqualsTheTexturedQuadrilateral` in the other test does the same. A bare `mt19937` output is a full 32-bit word. For narrower formats, or for bits the format does not use, that word probably carries junk. Two rendering paths could treat the junk differently, or the junk could leak into results, so the test would measure noise and not the blit rule. The fix is to pass every random value through `ColorToPixel(format, ...)` before writing it, so each surface holds a value that is valid for its format.

I keep the literal 0 for transparent texels as it is, because it has to match `SetColorKey(0)` exactly. I need to check whether converting a nonzero random colour can ever give 0. If it can, some pixels meant to be opaque would be keyed out. That would be the same for both paths, but it weakens the test. The fixed seeds stay, so runs remain repeatable. Both test files need the same treatment, for the source fill and the background fill alike.